The engine's exceptions do not share a common base: regular-expression errors, compressor, store and specifier faults each derive straight from std::runtime_error. The gui needs one engine-specific class it can catch at its guard to show the user the program's own message. Every engine exception should fall under that one class.

Today ERegExpError derives directly from std::runtime_error. It passes its message to that base and keeps a position, which Position() returns and which is -1 when unknown. Its siblings ESourceEditor, ECompressorException, EStoreError and ESpecifier all derive directly from std::runtime_error too. A guard that wants only engine faults would have to list each class or catch std::runtime_error, and that base also catches library errors that carry no program text.

I am adding a root class, EQuinkleError, to the editor error header. ESourceEditor, the compressor, store and specifier exceptions and ERegExpError are rebased onto it. ERegExpError's constructor now forwards to EQuinkleError, and its message and position behave as before. The header has to include the editor error header, and I am keeping <stdexcept> in place. Because std::runtime_error is still an ancestor, existing catch sites keep working. The gui guard still needs to be switched to the new class. A test should check that an ERegExpError is caught as EQuinkleError and that what() and Position() stay intact.